The main window class exposes its state as public members: every widget pointer (tool bar, check boxes, tree, tabs, scroll boxes, images, timers) and the document fields such as the modified flag, the current path, the selected student and the crash-backup notice. Any part of the program can reach into it and change it directly, which makes the window hard to reason about and to change. The window should own its widgets privately, and the open document's state should live in one object the window hands out. The command tests should keep checking the same behaviour through that narrower surface.

Today TFGlowna is both a window and a bag of public fields. The command tests read window->BackupTimer, window->AktualizacjaTimer, window->ToolBar1, window->TreeView, window->PageControl, the three ScrollBox and Image labels, and the three display check boxes directly. They also poke bModified, call vFunSetStatusPath to set the document path, and read bPrintMode and bFormatting. Those last two are only reference members bound to renderContext.printMode and renderContext.formatting, so there are two names for each flag.

The header is being reworked. The document's path, modified flag, students and crash-backup notice move into a DocumentSession that the window reaches through session(). The widget pointers stop being public and are found by object name from outside. The reference aliases go away, so callers must use renderContext directly. This test file has to follow that. I could have added public getters for each widget on TFGlowna, but that puts the whole widget surface back on the class under another name. Instead I want a small test-side header, main_window_widgets.h, with free functions such as backupTimer, toolBar1, treeView, pageControl, image1..3, scrollBox1..3, wykreskujPusteCheckBox, printNoDotsCheckBox and cbWordWrap. Each takes the window by reference and finds the child by object name. The render-connection and start-up tests already move to the same helpers, so they live in one shared header rather than being repeated in each file.

For the document state, setting bModified becomes session().setModified(...), and checking it becomes session().isModified(). vFunSetStatusPath(document) becomes session().setPath(document). The crash-backup name the start-up test reads comes from session().crashBackup(). The print test sets renderContext.printMode where it used to set bPrintMode. The calibration test's recording shell reads w->renderContext.formatting inside showCalibrationEditor, and the test checks that formatting is false again afterwards.

One thing to watch is that the lookup helpers must find exactly the widget the old pointer named. If two children share an object name, or a name differs slightly from the old member, a test could silently hit the wrong widget. Ideally the helpers assert that the lookup is non-null. The components test already checks each named object exists with the expected class name, which covers part of this. The tool-bar loop in EveryMenuItemAndToolButtonRunsItsCommand calls toolBar1(*window) once for actions() and again for each action's widgetForAction; that is fine because the lookup is deterministic. The wheel test builds initializer lists from the helpers, so each must return the concrete QLabel* or QScrollArea* type, not a base pointer.

The expected values stay as they are. The backup timer interval is 600000 and it is active. The update timer interval is 1000 and it is inactive. The strike-empty box is checked, while the no-dots and word-wrap boxes are not. The tabs are labelled "Strona 1" to "Strona 3". The wheel leaves each scroll box at 380 after starting at 500. The edit-document messages and the print and render call lists are also unchanged.

So the tests should pin down that the refactor changes no behaviour. The same timers, options and tabs show the same state, and every menu item and tool button still runs its command. Print still clears printMode and leaves the document unmodified. Calibration still sees formatting set while the editor is open and clear afterwards. The modified flag moves through the session exactly as it used to through the bare field.